The Postgres script writer and the SQLite writer each format dates as yyyy-mm-dd and times as hh:mm:ss with their own hand-written code. SQLite even keeps a private two-digit helper. The two outputs should share one formatting routine, so they cannot drift apart and the logic is written only once.

TPostgresScriptWriter::Date and Time already write into their row buffer with digits::PutPair from the shared digits header. They put the dashes and colons in by hand. TSqliteWriter does the same work into a local char array, but it uses its own PutTwo in an anonymous namespace, which does divide and modulo by 10. Both produce the same text. Each spells out the same layout of byte offsets on its own, though. I'd rather put PutIsoDate and PutIsoTime next to PutPair in the digits header. Both take a destination pointer and write exactly 10 or 8 bytes, so Postgres can hand them its Room pointer and SQLite its stack array. Writing to a pointer, rather than returning a std::string, keeps the Postgres path free of allocation.

The SQLite source then includes numberformat.h, which is probably the header that declares PutPair, and drops PutTwo. Its arrays no longer need preset separators, because the helper writes every byte. The year is split into year / 100 and year % 100, so the output is only right for years 0 to 9999. Month, day, hour, minute and second each need to be a two-digit value, 0 to 99, to stay inside the PutPair table. I'll state the year bound in the comment. I am also dropping the unused Path() accessors on both writers. Tests should pin the exact bytes for dates such as 0001-01-09 and 9999-12-31 and for the times 00:00:00 and 23:59:59, and check both writers.